When the app's colour palette changes while the report page is open, the verdict headline and the problems text keep the old "bad" colour. They should take on the new palette straight away, so that a theme switch does not leave stale colours on the report.

At present, ReportPage sets the problems text colour directly from colours::bad whenever a cue is shown. The headline colour is probably set in showHeadline in the same way. Because these colours are copied into the components rather than looked up at paint time, a palette switch leaves them unchanged until something re-shows the cue or the headline. The page already overrides visibilityChanged. The natural hook here is lookAndFeelChanged, because a palette switch ought to arrive through it. In that override I call showHeadline again to recompute the headline colour, reassign problemsText.colour from colours::bad, and repaint. That also means the assignment in the per-cue update is no longer needed, so I drop it. I still need to check that showHeadline is cheap and has no side effects when it is called again.

The test delivers a report with a failing cue. It installs a palette whose bad colour is distinctive, sends a look-and-feel change, and checks that both the headline's Label::textColourId and problemsText.colour now equal that colour.